The journal dialog shows port names from the device as it is now, not as it was when each step was made. After a rename, old routes and locks appear under names they never had. An output with no single input always shows as "关闭" or "—", so a closed output, a cycling one and one whose input was unknown look the same. A label step also has to guess whether it named an input or an output from how its text begins. The journal should show each step as it was, including a cycle's inputs. Lines written by older versions must still display.

Today the text functions take a JournalPortNames that the dialog fills from m_session.state() when it refreshes. portText looks up a port's name by index in that vector, so every entry, however old, borrows the current name. inputText sees only a number: -1 becomes "关闭" on the to side of a close and "—" otherwise. labelText decides input or output by checking whether entry.text starts with "input: " or "output: ", then cuts that prefix off to get the name. journalConcernsOutput uses the same prefix test to tie a label step to an output.

The root cause is that the journal line does not record what the step actually saw. Names change, and -1 hides three different states. The fix has to start where the line is written. The header now gives JournalChange the output's and inputs' names, a fromKind/toKind of closed, unknown or cycle, and the cycled inputs. JournalEntry gains a kind for label steps and a portName for locked outputs. The reader fills these with readUnlessEmpty, so missing keys simply stay empty.

With that data on the entry, the names parameter goes away. portText takes a single name and adds "（name）" only when it is non-empty. The new carriedText replaces inputText: an input shows with its name, and otherwise the kind picks "关闭", "未知" or "循环 " followed by the cycle's numbers, one-based and joined by "、". labelText reads entry.kind and entry.text, and journalConcernsOutput checks the kind instead of a prefix. I considered keeping the current-names lookup as a fallback when a recorded name is empty. I'm rejecting it, because an empty name means the port had no name then, and filling it in would show exactly the wrong thing again. journalOutputItem keeps a plain vector of current output names, because the filter combo describes the device as it is now.

Old lines need care. With no kind, carriedText still gives "关闭" on the to side of a close and "—" elsewhere, matching today's output. journalShowsDash reports whether any change would fall into that "—" case, probably so the dialog can say why. An old label line has no kind, so labelText returns empty and the details fall back to "端口N" plus the raw text. I still need to check whether the reader should set kind from the old "input: "/"output: " text. A cycle with an empty inputs list would print just "循环 ", which only a broken line produces.

Elsewhere, kWords moves to namespace scope so the new journalActionTexts can list every action word. The dialog uses that list in fitColumns to size the action column, and sizes the changes and details columns from a sample entry built with the new fields. The writer, reader, format comment and any other callers of the old signatures all have to change together.

Tests should cover:
- a change from a cycle of inputs 10 and 11 to a named input, rendered with its names;
- closed and unknown kinds on both sides;
- an old line with no kinds, giving "关闭" for a close and "—" otherwise, and journalShowsDash returning true;
- label steps of each kind, including a cleared name;
- journalConcernsOutput matching an output label and not an input one at the same port;
- a JSON round trip that leaves empty fields out and still reads them back.